This Qt measurement program reads dates as local time through the dataset layer but does not pin the local time zone before any thread starts, unlike the host. Its figures can therefore differ from the real application's. It should also build against the dataset header's new location under platform/core.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then runs Setup and MeasureMemory. Nothing pins the local zone. The database layer's header now says that reading many dates is fast only in a program whose main pinned the zone, and the host, admin tool, test main and benchmarks all do this at the top of main. Without it, this program probably pays a zone cost on every date it reads, so its results would not match the host's. The dataset header has also moved from platform/Dataset.h to platform/core/Dataset.h, and this file still includes the old path.

I'll include platform/core/LocalZone.h and call platform::KeepLocalZoneLoaded() in main before QApplication is constructed, because it has to happen before any thread starts. Doing it inside Setup or lazily on first use would be too late. The qputenv call before it starts no thread, so its order is harmless. Then I'll switch the include to the core path. It's worth checking that the program's output still runs and reports as before.